The sound tests only cover "no audio server reachable". They do not cover the case where the sound module itself is missing beside the program, so that every opening of sound fails. That path needs its own test, so that a missing module degrades cleanly instead of going untested.

The test class SoundWithoutServerTest runs under a PULSE_SERVER that points nowhere. Its initTestCase checks that marvane::test::audioServerProblem() reports a problem, which guards against a real server leaking in. The later tests, such as openingFailsAtOnce, only assume that no sound can open. A missing sound module should produce the same outcome, so I want to reuse this class as a second test binary, tst_soundnomodule, rather than copy it. Only the precondition differs. Under MARVANE_WITHOUT_SOUND_MODULE, initTestCase instead checks that nothing matching "marvane-sound*" sits in QCoreApplication::applicationDirPath(). Without that check, a stray module in the build directory would quietly turn the test into a server test.

The build setup still needs a look. It has to define the macro and keep the module out of that binary's directory. QDir may need an include. I also fix the header order and update the class comment to describe both uses.